Loading .bmp pictures has two independent gatekeepers: the header check that runs first in LoadImageA, and the picture decoder. They disagree about what a picture may cost. LoadImageA allows sides up to 16384, so one accepted picture can ask for about a gigabyte of pixels. The decoder does not reject run-length data that claims far more pixels than its bytes can describe. I want one bound, applied the same way by both readers: a tighter side limit that still leaves room above the game's largest picture, a cap on total pixels, and the run-length plausibility rule.

Today BmpHeaderAcceptable rejects a width or height outside 1..maxSide. For RLE8 and RLE4 it also requires width × height to fit within the bytes after the pixel offset times kRleMaxPixelsPerByte. DecodeBmpPicture does its own work. It checks the sides against maxSide, guards width against INT32_MAX / 4, and refuses a pixel count over SIZE_MAX / 4. It never asks whether run-length data could describe the area it claims. So a file with a few bytes of runs and a header of 300 × 200 gets past the decoder, and the two readers give different answers for the same file. On top of that, kMaxBitmapSide is 16384, tied to the surface limit. A square at that side is 256 Mi pixels, and kMaxFileSize is derived from that square, so a whole-file read of more than a gigabyte counts as plausible.

The cause is that the cost rule is written out twice, and only partly each time. I'll put it in one place, a function in the picture decoder that takes width, height, maxSide, whether the data is run-length, and how many data bytes there are. Both readers call it. It clamps the side to the smaller of the caller's maxSide and the decoder's own side limit, caps width × height at a total-pixel limit, and applies the existing bytes-times-pixels-per-byte rule to run-length data. I could keep the two copies and just tighten both, but they have already drifted apart once. The old INT32_MAX / 4 and SIZE_MAX / 4 guards become redundant once the pixel cap exists, so the decoder drops them. In the header check, the old side test goes away. The shared call sits after the bit-count and compression checks, and it needs the run-length flag. An accepted run-length header still returns true before the stride arithmetic, as it does now.

The numbers also move. kMaxBitmapSide drops to 4096, the same as the decoder's side limit, which is well above the game's 1024 × 768 pictures. kMaxFileSize is then computed from the pixel cap instead of a side squared. A static_assert keeps the two side constants equal. For the data byte count, the decoder takes file size minus pixel offset when the offset lies inside the file, and zero otherwise, the same way the header check does. Width and height are 64-bit in the shared function, so the product cannot overflow once both sides are bounded. The byte count is clamped to UINT32_MAX before it is multiplied.

Some decoder fuzz seeds that used to match SDL now claim too much, such as the sparse RLE8 ones. They have to be listed separately as seeds the decoder refuses. The LoadImageA comment should mention the pixel cap and the run-length rule. The existing huge-RLE test comment should note that its 8192 sides are now past the limit too.

The new GdiTest should pin every bound from both sides, using the same file each time. Each case goes through four checks: the shared function, BmpHeaderAcceptable, DecodeBmpPicture, and LoadImageA. The cases are:
- the game's largest picture;
- exactly the side limit in width and in height, and one more of each;
- the pixel cap as the side limit times the most rows that fit, and one row more;
- run-length data exactly at the ratio for 64 × 64 from 16 bytes, and one row past it;
- the pixel cap reached from the minimum number of run bytes;
- 2 bytes claiming 2048 × 2048.

The 1 MiB of runs claiming 16384 × 16384 case matters. Assuming kRleMaxPixelsPerByte is 256, as the existing 1 KB / 256 Ki comment implies, that claim sits exactly on the run-length ratio. It should fail only on the side limit and the pixel cap. The run data is zero bytes ending in 1, which gives row ends and then the end of the picture. That way the data byte count is exactly what the case states.